A few calls in the version-check code run past the project's line-width limit, as do some in the download dialog. They should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

In CheckForNewVersion, two MsgBox calls are too long. One warns that the version file holds no valid version number, and the other tells the user that a new major version is available. Nothing is wrong with what they do. They only break the width rule. For the NewMajorVersion case I move the flags argument, mbOK | mbIconWarning, to its own line, aligned under the opening parenthesis. In the EConvertError handler, the TranslateMsg argument is too long even with that alignment. There I break right after MsgBox( and indent both arguments on the lines that follow.

I could pull the long message into a local variable instead. That would change the structure of the code for a purely cosmetic goal, so I keep this to whitespace. The message text, the flags and the return values all stay exactly the same. The same wrapping applies in TfrmDownloadDialog, to the requestSent lambda connect in StartRequest and to the StatusRefused MsgBox in FinishTarget. Other over-long lines elsewhere probably still need a look. No new behavioural test is needed. What I should confirm is that the build is unaffected and that a formatter check over these files comes back clean.